The divide-duration and blockless-converter tests only check the nominal case. Nothing verifies that the split-duration calculation uses the bitrates the installer records for a profile (AVC_MAIN_NO_VIDEO and AVC_MAIN_NO_AUDIO under the Lumaport 3 key) instead of the built-in rates. Nothing checks that a converter without its own settings block writes into the SAVE_FOLDER configured under Lumaport Utilities. Both are user-visible: a wrong rate gives wrong split points for the free space, and a wrong folder puts converted files where users will not look. The tests should pin both behaviours down.

Today DivideDurationFromFreeSpace compares a slow and a fast profile against each other using their nominal rates. The comment ties 480 kbit/s to the slow profile and 3128 kbit/s to the fast one. It also checks the zero and empty-drive edges. None of this involves the installer's registry values, so a regression that ignores them would pass. BlocklessConverterUsesHandedOverSettings checks the end notice, the "M4V0" filename prefix and the output's tracks. It never checks which directory the output lands in, so output in the wrong folder would also pass.

For the duration, the simplest pin is to make profile 3 match profile 0's nominal total. I write 3000 and 128 into the Lumaport 3 key and expect GetDivieDuration("E:", 3) to come out close to GetDivieDuration("E:", 0). Comparing against another profile avoids hard-coding the free space of E:, which the environment decides. I allow a tolerance of one percent of fast plus one, so rounding in the calculation does not make the test flaky. I put these writes after the existing expectations so the nominal-rate checks still run without them. I also assert that the key opens before writing, so a failure to create it shows up clearly rather than as a wrong duration.

For the converter, I write env.save into SAVE_FOLDER under Lumaport Utilities before starting the conversion. Then I expect the output's parent path to equal env.save. Both tests need the platform registry header. One open point: I still need to check whether registry writes made in one test can leak into later tests, or whether the harness resets them between tests.